When the saved preferences hold a font size row that its menu does not have, such as an index past the end, a negative one, or a date where an index belongs, the window opens with that size menu showing nothing. Applying then writes an empty size into the text style. Such a row should be treated like a missing one: the menu should show the style's default size, and the apply should write a real size. An out-of-range language index should keep selecting no language.

For each style, loadRows reads the stored row with GetInteger, falling back to style.defaultSizeRow only when the key is absent. It then passes the value through rowWithin against the size menu's length. When that yields a negative row, sizeText becomes the empty string and the size menu has no selection. The existing test rows depend on this. A date in SmallFont leaves SmallFontSize unselected, out-of-range rows leave SmallFontSize, LargeFontSize and lcdFontSize unselected, and row 12 for coverFullFont leaves coverFullFontSize unselected. An empty size then goes through to the apply.

I could change rowWithin itself to fall back. But it is probably shared with the language menu, and there an out-of-range index should still select nothing; the apply just finds no language folder. So I only fall back at the size site. If the clamped row is negative, I set sizeRow to style.defaultSizeRow. I keep the existing sizeRow >= 0 guard on sizeText, so a style whose default is itself negative still gets an empty size and does not index the menu. Valid rows stay as they are, for example coverFullFont at 11 giving 72 and coverWinFont at 10 giving 24.

The test data in openingOddValues_data should pin this down. LanguageMenu stays the only unselected menu in each row. The date row expects SmallFontSize=11. The out-of-range row expects the defaults 11, 13 and 11 for the small, large and LCD sizes. I add albumFont at 999 and albumFontL at -5 to cover both directions, expecting 11 and 13. Row 12 for coverFullFont now expects 36.